A writer's hold on its connection's single transaction is tracked today by a raw writer pointer stored on the connection. Every writer has to remember to pass itself to begin, commit and rollback, and to roll back in its destructor by hand. That bookkeeping is easy to get wrong as more writers and a write-behind thread arrive. The wanted outcome is that each writer holds a share of the transaction that rolls back on its own when the writer goes and never throws. The rules stay the same: one holder at a time, another writer's begin commits first, and there is autocommit while reading on connections where transactions end cursors.

Right now ConnectionState keeps a `const RowWriter* transaction_owner` and exposes BeginTransaction, CommitTransaction and RollbackTransaction, each taking the owner. Begin returns if the caller already owns the transaction. It commits another owner's transaction first, and when `transactions_end_cursors` is set and `reading_cursors > 0` it stays in autocommit. Commit rolls back on a RaisedError and rethrows. Rollback is noexcept and swallows its own errors so that the original failure stands. This behaviour is right. What goes wrong is the ownership: BatchInsertWriter must call RollbackTransaction(this) in its destructor, and the connection knows writers only as opaque pointers.

I'll move the three operations onto a small non-copyable object that holds a reference to its ConnectionState. The connection will record that object as `transaction_holder`, and `Held()` will compare the holder against `this`. The destructor calls Rollback, which is noexcept, so dropping the object is always safe. The bodies keep their present logic; they just reach `dbc`, `transactions_end_cursors` and `reading_cursors` through the reference. One option is to keep the methods on ConnectionState and wrap them in RAII, but the object owning its identity is cleaner and stops any caller from passing the wrong owner.

In BatchInsertWriter the member has to be declared after `connection_` so that it is built from `*connection_` and destroyed while the connection is still alive. Its rollback then runs after `write_behind_.Settle()` in the destructor body. The check for autocommitted rows becomes `!transaction_.Held()`. Tests should pin down four things. A second writer's Begin must commit the first writer's rows. Destroying a writer with an open transaction must roll back only its own rows. A failed commit must roll back and raise. While a read-only cursor is being read on SQLite, Begin must leave the slot holding nothing.